The test helpers that build courseware describe what to build in types named "...Spec", such as ListeningCoursewareSpec, ListeningUnitSpec, VocabularyCoursewareSpec and ExamCoursewareSpec. That word suggests a format specification, not a build recipe. These types should be renamed to "...Plan" everywhere they are used, so their names say what they are.

In this test file, EightUnits() builds a test::ListeningCoursewareSpec and fills it with eight test::ListeningUnitSpec entries. Each entry gets a start, a sentence and a translation. Helpers in many other places do the same: fuzz seeds, the listening demo maker, UI tests and library fixtures. The "Spec" suffix reads as if it pointed at the file format. It is really a description of what the builder should emit, so "Plan" fits better. I am renaming the types themselves and not adding aliases. Aliases would leave two names for the same thing and would weaken the point of the rename.

In this file only the return type, the local variable's type and the unit type change. The loop, the start values of 20 * i and the text built for each unit stay exactly as they are. Local variables that were called spec elsewhere become plan, and helpers like Spec() and ExamSpec() become Plan() and ExamPlan(). The builder functions such as BuildListeningCourseware keep their names. No behaviour changes, so the existing tests only need to compile and still pass.